The book details panel and the import read a book's container and package document with two separate ad-hoc readers, and they disagree. The device-side cover lookup finds the package path with a plain text search for "full-path=", so a rootfile left in a comment or written differently can mislead it. It also has to write the package document to a scratch file just to learn the cover. I want one shared, XML-aware reading of the container and package document, so both paths find the same package and cover the same way, with no temporary files.

Today `findCover` works in four steps. `BookFolder::packagePath` reads `META-INF/container.xml` from the device and takes whatever follows the first "full-path=", using the next character as the quote. It does not know about comments, other attributes or other elements, so any earlier text containing "full-path=" wins. Next it tries the catalogue's `coverPath` beside the package document and then from the book's root, and returns it if it is not a page. Failing that, it writes the package bytes to a `mkstemp` file under the cache folder, because `readPackageExtras` only takes a file path, and then unlinks it. As a last resort it scans the cover page with its own tag scanner, `firstImageHref`, backed by local helpers: `hrefPath`, `resolve`, `folderOf`, `isPage`, `attributeOf` and `trimmed`.

The import side in `iPodTreeListControler` has its own line-by-line container and package reader, with its own confinement check and value limits. Two readers of the same formats drift apart, and the scratch-file detour only exists because the parser wanted a path. The fix is a shared package-document module that parses from bytes. It provides `packagePathFromContainer`, `bookPathOf` for resolving an href inside the book, `readPackageDocument`, and `findBookCover`, which takes a `BookFiles` pair of callbacks for "does this file exist" and "read this file". Both this loader and the import then call into it.

With that, `findCover` comes down to a few lines. It reads the container, resolves the package path against the root with `bookPathOf({}, ...)`, reads the package, and falls back to an empty `PackageDocument` when it cannot. It wraps `book.has` and `book.read` (capped at `kMaxDocumentBytes`) in lambdas and hands them to `findBookCover` together with `coverPath`. I could instead have made `readPackageExtras` accept a string and kept the local helpers. That would still leave the container search text-based and the cover order defined here rather than shared with the import, so I prefer moving the whole decision. The `scratchFolder` parameter goes away, and `readBook` no longer passes `m_cacheFolder` to it. The cache folder probably still matters for the book's cache files, so only that argument changes.

Some edge cases need care. A missing or unreadable container gives an empty package path, and reading "" must give nothing rather than crash; I expect `book.read` to refuse a path that `has` does not know, but that is worth checking. An href that is absolute, contains a NUL, or climbs out of the book with ".." must still be rejected by `bookPathOf`, just as `resolve` rejected it. Percent escapes and "#"/"?" suffixes must still be stripped. The order must stay the same: a non-page `coverPath`, then the cover-image item or meta cover, then the first `img` or SVG `image` on the cover page.

Other code also has to change. `firstImageHref` sits outside the anonymous namespace, so a header declares it and tests probably call it; those need a look, and either they move to the new module or the function goes with it. `readPackageExtras` leaves `epubarchive.h`, so every caller must switch over, and this file no longer includes that header. The import's `getcontenfile` should use the same container reader while keeping its 1023-byte value limit.

Tests should pin down that a rootfile inside a comment is ignored, that single-quoted and prefixed container attributes are read, and that the first full-path wins. For covers, I want tests for a `coverPath` beside the package versus at the root, cover-image beating meta cover, a cover page falling back to its first picture, percent-escaped hrefs, and hrefs that leave the book yielding no cover.